A few things in the main form still go wrong around realtime mode and reloading. On TradePro, unticking the tab bar in realtime mode should leave the TRBAR docking value in Appcfg.ini alone and send the running tool nothing. Switching the window style to multi-document display should not add a tab-bar section to a file that has none. A Shift+Cancel reload should show the font size clamped the same way the window's first show does, and save that same size. A reload that fails should leave the status line and the link to the running tool correct.

Today the form's behaviour after its first load and after a reload are not the same. `LoadSettings` does the whole load in one piece and can return early: when `LocateToolFolder` fails, and probably also when a colour file is missing. In those cases the status line and the link to the tool may keep whatever state they had partway through. A failed reload does not close the window. If the user answers "no" to quitting, the form stays in use, and then the toolbar checkbox and the font-size buttons have to keep writing Appcfg.ini and keep commanding the tool that is still running. So I will split the loading into its own routine and have `LoadSettings` refresh the tool status after it, whether or not the load succeeds. I will also wire `link_.statusChanged` to `window_.SetStatusText`, so a tool that stops responding is reported on the status line.

The font size is a second gap between first show and reload. On first show, the window calls `KeepInRange` on the size box, so an FF0 height of -200 shows as "99". Reloading through `CancelClick` probably skips that clamp, and the box ends up holding a value outside its range. I want the reload to run through the same clamping. Then the sample line reads the face name with "/99", and OK writes the height that goes with 99, which the test fixes as -132, with the trailing fields reset.

For TradePro, the tab bar is not something to write or toggle while realtime is on. Unticking it must leave TRBAR DOCKING at "1", and the tool's command list must stay unchanged. Selecting window style 0 and then 1 on an Appcfg.ini that has no TRBAR section must not create one. I still need to check which part of the bar and window-style handling writes that section, so the fix sits in one place rather than being guarded at each caller.

There are edge cases to cover. The tool can disappear between two failed reloads. The status must then say "Sample Tool プログラムは起動してません。" and not the stale "起動中。MDI表示。", which is another reason to refresh the status on every load. The related tool-link change also means an empty title no longer matches any window, so whatever status the form shows comes from a real lookup.

Three tests should fix this behaviour. The first uses TradePro with realtime on, unticks the tab bar, and checks both the stored value and the tool's command list. It then flips the window style on a file with no TRBAR section and checks that none appears. The second reloads with an out-of-range font height and checks the size text, the sample line and the saved FF0 value. The third removes Blue.clr and runs a Shift+Cancel reload that fails. It checks that the window stays open, that the status is unchanged, that a toolbar toggle is stored and sent, and that a font-size click sends `kReload`. It then destroys the tool and checks that a second failed reload reports it as not running.